OClip exposes its frame list and sub-clip list as public data members, and code all over the project reads them and could change them directly. Any caller can push, erase or swap entries behind the clip's back, and the clip's own bookkeeping (frame and sub-clip counts, size, current image, ownership of the bitmaps) would then be wrong. I want those lists readable from outside but no longer open to outside changes, so that the clip alone decides what it holds. The clip-reader tests and the other clip tests should go on checking the same behaviour as before.

Right now the reader tests reach straight into the clip: they index clip.frames[i], call clip.subClips.empty(), and follow clip.subClips[1]->frames[1] down into a sub-clip. The other clip tests do the same. They range-for over clip->subClips, compare clip->frames.size() with expected counts, and in the copy test even write through source.frames[1] to set offsetX and colourKey. None of that is wrong as a check, but it depends on the vectors being public members. Once I make them private, every one of these uses stops compiling.

The reason for the change is that the clip keeps parallel state next to those vectors: frameCount, subClipCount, width and height, and the parent link of each sub-clip. AddFrame is the proper way to add a frame. With the vectors public, nothing stops code from appending to frames directly and leaving frameCount stale, or from dropping a bitmap the clip still owns. I want the clip to be the only thing that changes its lists, while everyone else can still look at them.

I could expose per-item getters such as a frame-by-index call and a count call. That would force every test to change shape, though. Loops over sub-clips, .empty() checks and .size() comparisons would all need rewriting. I could also make the test fixtures friends, but that just moves the hole around. The smallest step that fits how the code already reads is an accessor pair, Frames() and SubClips(), that returns a const reference to the underlying vector. Callers keep indexing, iterating, and calling empty() and size() exactly as before. They just can no longer insert or erase. Returning a reference rather than a copy also keeps pointer identity obvious. Tests like the one asserting CurrentImage() equals SubClips()[1]->Frames()[0] compare the very pointers the clip stores.

The elements are pointers, so a const vector still hands out non-const OBitmap* and OClip*. That matters in two places. The copy test assigns offsetX and colourKey through Frames()[1]. The sub-clip jump fixture takes an OClip* from SubClips() and calls SetFrameAction on it. Both should keep working, and adjusting a bitmap's properties or a sub-clip's actions is not the list-integrity problem I'm closing. I leave frameCount and subClipCount as they are, since the tests still read them directly.

Cases worth keeping in mind: when a file holds two or more animations, the clip's own frame list is empty and everything sits in sub-clips, so Frames().empty() has to be true there. A failed or short load keeps whatever was built before the failure, and the accessors must show that partial state, not hide it. Besides this reader test file, the timer, copy, clip-file and growing-clip tests need the same rename. Engine code that touches frames or subClips directly probably needs a look too, because it will either use the accessors or, if it lives inside OClip, keep using the members.

No assertion changes meaning. Each test should pin down the same frame counts, offsets, colour keys, frame actions, shared pixels, alpha rows and parent links as before, now read through the accessors. If they all pass unchanged apart from the spelling, that shows the encapsulation did not alter behaviour.